When several neighbouring places in a row score at once, their floating score numbers start at the same height and overlap into one unreadable run like "+100+100+100". Neighbouring places' numbers should be kept visually apart, so each one can be read while it rises and fades. The places reported to the rest of the game should stay unchanged, and the numbers should keep rising together and fading as they do now.

Right now addScorePopup puts every popup exactly at the x and y it is given, and drawScorePopups draws it with hudLiteral at whatever size the popup has grown to. Places in a row are 54 units apart, so popups from adjacent columns share a baseline and their wide text runs into the neighbour's. I plan to derive the column from x with lround((x + 243) / 54) and lift odd columns by a new SCORE_POPUP_STAGGER of 16 units. I will also draw through hudLiteralInBox with a new SCORE_POPUP_WIDTH of 48, so each number stays within a place's width. The two fixes work together: staggering alone would still let a growing number spill sideways, and clamping alone would squeeze the numbers without separating them. The recordRequest call must keep the unlifted y, because tests of the board's point rules read the log and expect the place itself.

A few edge cases matter. Popups that are not over board places still get a column parity, which is harmless. The existing wrap-and-fade test used x = 10, which works out to a fractional column and rounds to 5. That is odd, so its start height would change. I will move it to -27, the centre of column 4, which is even. The new test should add popups at columns 3 to 6 and check that the logged y stays 52 while odd columns start 16 higher. After twenty frames the gap between two neighbours should still be the stagger.